Call audio is now ticked on a dedicated media thread rather than on the main loop's timer. But an RTP packet can still only be sent through the call's socket on the loop thread. The media thread needs a way to send each 20 ms packet directly to the current remote address. This must keep working when the remote is re-aimed, latched, put on hold, or the call ends.

Today SipRtpSocket::Send wraps the packet in a stack mbuf and calls udp_send on socket_ with remoteAddress_. Both belong to the loop thread. Aim replaces remoteAddress_, and Admits overwrites it in place when the latch takes over a new source. If the media thread called Send, it would race those writes and the socket's teardown. I don't want to post every packet back to the loop, because that defeats moving the tick off the loop. So I'm splitting out a sending half that the media thread can share. It holds a dup of the socket's fd plus a copy of the address under a mutex. Holding its own descriptor means the media thread never touches re's udp_sock. Because the address is copied, Admits overwriting remoteAddress_ doesn't matter as long as it re-aims the sender afterwards.

The socket keeps a shared_ptr to the sender, creates it in Open after udp_listen succeeds, and clears its aim at the start of Aim. Hold or an unparseable address therefore sends nothing. Aim re-aims the sender once the address is valid, and Admits does the same after a latch. Send simply forwards. Sender() lets SipCall hand a closure to the media. The destructor and SipCall's destructor both Close the sender, so a closure still held by the media thread fails its sends instead of writing after the call is gone. A failed dup must send nothing. Tests should pin that Send fails before Aim, after Aim(nullptr), and after Close. They should also pin that a latched source becomes the new destination.